The GPS snapping code depends on the whole application state and on view headers just to reach the way geometry, the visible-way list and the geometry helpers. That ties GPS logic to the app and view layers, so it cannot be built or tested on its own. Road snapping should depend only on the map data, the list of visible ways and the GPS snap state.

Right now SnapToRoad takes a MapState& and reads m_visibleWays, m_pWayPoints and m_nWayPointLast straight off it. It walks each visible way's segments and keeps the nearest one within 500 map units, using SegmentDistance from the viewport header. To get at that, the GPS source includes app/MapState.h, view/ViewFit.h and view/Viewport.h. The distance helpers are plain geometry and belong with the map layer, not the view. I'll move them into map/Geometry.h, and Viewport.h will include that header so its own callers keep working. Navigation, ShortestPath and the NMEA code also switch to including Geometry directly.

SnapToRoad will take the MapData const, the visible ways as a vector of ints, and a GpsDisplayState& for the snap state it updates. I prefer this to forward-declaring MapState because the GPS code then depends on neither the app nor the view. The header drops its MapState forward declaration and includes vector instead. Callers that hold a MapState pass it twice, along with its visible-way list. The test helper does exactly that, so the existing snap tests should still pin down the same behaviour: the 500-unit reach, and the position coming back unchanged with the snap state untouched when no street is in reach.